When the player window comes up, one of the control panel's buttons holds the keyboard focus even though nothing shows it. Pressing Space then presses whatever that hidden button is, which may be the open button, instead of starting or stopping the melody as the window's Space key should. What I want: while the focus is not visible, Space means play/stop for the whole window. Once the user tabs to a button and can see the focus, Space presses that button, as keyboard users expect.

A focused QAbstractButton handles Space in its own key handling, so the window's play/stop key never sees it. The user can't tell which button is focused because the focus came from the window starting, not from them. So Space does something arbitrary and can differ between runs depending on which panel button got the initial focus.

Making the buttons NoFocus would remove the hidden focus, but it would also break tabbing through the panel. A window-wide shortcut that always wins would take Space away from someone who deliberately tabbed to a button. What fits better is to treat focus as visible only when it was reached by keyboard navigation, such as Tab or Backtab. Only in that case should the button get Space; otherwise Space should reach the window's play/stop. The implementation belongs with the panel or window key handling, which still needs a look. One open question is whether a button focused by a mouse click should count as unseen, which I think it probably should.

The test builds on the window test fixture. It opens kSakura, stops the driver, and answers any open dialog with an empty string. It then checks that the initial focus widget is a button. Two Space presses should toggle playing on and then off, with no dialog asked. Next it tabs, at most six times, until PLAYCTRL's Command1(3), the open button, has the focus. One Space there should ask exactly one dialog and leave playback stopped. Keys go to QApplication::focusWidget() and the panel is a PLAYCTRL, so the test needs QApplication and the PLAYCTRL header.